Every turn of the run loop takes the mutex just to learn whether a task is posted or a timer is due, even when neither is true. Stream servicing also builds a fresh copy of the stream list each round. An idle or stream-busy loop should pass through a turn without locking or allocating. Tasks and timers added from another thread while the loop waits must still run promptly.

Today runTasks locks mutex_ only to find tasks_ empty. runTimers locks to call takeDueTimerLocked even when the earliest deadline is far off. serviceStreams copies streams_ into a temporary vector per round. I want lock-free hints that a turn can check first. An atomic tasksPosted_ is set in post under the lock and cleared in runTasks when the queue is swapped out. An atomic firstDue_ mirrors deadlines_.front().due, or max when there are none. Wrapping every heap mutation is the only way to keep the mirror exact, so armLocked, the pops and removeTimer all republish through one helper, and the duplicated pop_heap sequences go into popDeadlineLocked.

The hint may be stale. It can point at a removed timer's deadline, which only costs a lock. Work added from another thread after the check still calls wake(), presumably, so the next turn sees it. For streams I reuse a member vector as snapshot storage so no allocation happens per round. A test should start run() on a thread, let it sit idle, then add a timer and later post a task from outside, and expect both to run.